On some Linux machines the web views render poorly or not at all because WebKit picks a compositing or GPU path the machine cannot handle. Choose a suitable rendering path per machine at startup, allow `--rendering=auto|hardware|software` to override it, and apply it to every web view.

Today the main window's constructor takes the GTK application, web context, content manager, menu and two booleans. It tunes WebKitSettings only for developer extras and for blocking scripts from opening windows automatically. It has nothing telling it how to render, so every view falls back to WebKit's own default. The shell now decides the rendering path once, before the web context exists, using a graphics probe or an explicit request. That decision has to reach the windows, so the header gains a RenderingPath parameter, placed after the menu and ahead of the automation and developer-tools flags, and includes the header that defines the type.

I pass the value in rather than having each window probe or read the environment itself. That way the main window and the secondary views created by WindowController follow the same choice, and the startup log line names the path that is actually used. Every caller of MainWindow has to pass the shell's stored rendering path, and the probably-sole call site in open_main_window still needs checking. Tests should cover how the request is resolved, including bad values being reported as problems, and confirm that the chosen path is applied to both kinds of view.